A CSV card file that is not valid UTF-8 (for example, one saved in Latin-1) gets parsed anyway today. Its bad bytes go on into rows and cards, and any complaint comes late or never. The whole file should be refused before any row is read. The error should give the line and column of the first bad byte and that byte's value, so the user can find it and re-save the file as UTF-8.

Today parse_csv strips a leading byte-order mark and then walks the text straight into rows, fields and quoting. Nothing checks the encoding. A strict UTF-8 decoder already exists, decode_utf8, which rejects overlong forms and surrogates, but it sits in an anonymous namespace in the stripe code. I am moving it into a shared print/utf8 header next to a utf8_prefix that gives the length of the valid leading part. The stripe file then includes that header instead of keeping its own copy. I check the encoding once, up front, instead of per field. That way the run is refused whole rather than stopping part-way after some rows are already taken.

To report the position, I take the valid prefix and count its newlines to get the line number. I decode the part after the last newline and count its code points to get a column measured in characters, not bytes. The offending byte is formatted as 0x%02X. The error goes through at_line so it reads like the other CSV errors. A test should pin down a bad first byte, a bad byte after multi-byte characters on a later line, a truncated sequence at end of file, and a BOM followed by valid text still being accepted.